Only the 3287 printer session can reprint its last text, escape 0xFF in replies to the host, rebuild a whole job's text from its output, store its printer settings as a binary property, and open the printer settings dialog. A second printer session type would have to copy all of that by hand. Each copy would need its own editor hook, and its reprint and property behaviour would drift from the 3287's. The shared print stream and printer sessions as a group should provide these behaviours once. The 3287 should keep working exactly as it does today.

Today the base print stream's HostWrite does nothing, and TOrv3287PrintStream does all the host-reply work. It prefixes a TN3270E response header when TN3270EMode is on. It doubles every IAC byte, then calls Output. Reprint also belongs to the 3287 stream: it copies FLastText, opens a document, prints the buffer and ends the document, and ends it on a failure before rethrowing. EndOfJob builds a fresh TOrvScsDataStream from EbcdicTable(), sets the printer's lines when SendToPrinter, and reads the whole FOutput. TOrv3287 itself forwards SendToPrinter, Printer and the three document events to FPrintStream. It also owns the "OrvPrinter" record property and the printer editor hook, with a file-level mutex and std::function.

None of this is specific to 3287 except the response header, so it should move into the base. HostWrite in the base will do the IAC doubling over the bytes it is given, with no header. The 3287 override will build its record, header included, and pass the whole record to the base. That way the doubling also covers a 0xFF inside the header, as it does now. The base version returns early on a null buffer or a negative length. Reprint goes to the base with an EvenWhenEmpty flag that defaults to true, so that PrintText keeps making a document even for empty text. A session that wants nothing printed for empty text can pass false. The rebuild goes into WholeJobText(bool PrinterLines), run inside a TJobStep. EndOfJob then becomes one call that passes SendToPrinter().

For the session side I considered a common intermediate class between TOrvTelnet and the concrete sessions. The code points the other way, though: the shared behaviour is all about the print stream, not the transport. So I am adding a small TOrvPrinterSession mixin with a pure virtual PrintStreamBase(). TOrv3287 derives from both TOrvTelnet and the mixin, and returns *FPrintStream. The mixin has no Q_OBJECT, so it does not clash with the Qt base. Q_PROPERTY declarations for OrvPrinter will probably still need to name the inherited accessors in each QObject session. That needs a look. The hook becomes a static of the mixin, so one dialog registration serves every printer session. The editor unit then depends on this header and not on the 3287 one.

A few details need care. The WholeJobText comment has to be honest that it assumes the document began from a fresh interpreter. The base HostWrite depends on the transport to append IAC EOR. The base translation unit now needs the telnet parser's IAC constant, plus the new includes: QByteArray, functional, string_view. Removing Reprint from TOrv3287PrintStream means any other callers of it still need checking.

Tests should pin down several things. A reply containing 0xFF comes out doubled, both through the base and through the 3287 stream, with the header still present in TN3270E mode. PrintText on empty text still raises start and end document, and Reprint(false) on empty text raises neither. A printer failure during reprint still ends the document and propagates EPrinter. The OrvPrinter record round-trips. ShowPrinterEditor does nothing until a hook is set, and otherwise calls the hook with the session's printer.